A program on the desktop cannot tell when a peer program's window disappears, because a window whose program dies never sends a "closed" message. It also cannot tell when a new one appears. Programs need a way to follow other programs' top-level windows coming and going, without hearing about their own windows.

The WindowSystem interface lets a program create windows, send messages, hook the application window and pump its message loop. Nothing in it reports other programs' windows. A peer that crashes just goes silent, so a program talking to it can only find out when a send fails. I'll add a pure virtual pair to the interface: one call registers a callback taking an HWND and a present flag and returns a HookId, and the other removes it by that id. Reusing HookId keeps it in line with message hooks. Polling on sends would be the alternative, but it cannot detect arrivals and only notices a departure late.

Every backend has to implement the pair. The in-process desktop can report from AddWindow and RemoveWindow. When a program goes, its own watches should be dropped before its windows are removed. The session-bus backend can watch owner changes on the window names. It has to filter out its own names, including ones that are closing but not yet released. A name handed straight from one owner to another counts as one window gone and one window come. In both backends, callbacks should run from a copy of the watch list, because a callback may unwatch or destroy things. Tests should check that a program's own windows are never reported, that creating and destroying a window in another program produces a come event and a go event, and that a departing program's windows are reported as gone.